The printed flight report shows no exceedances on its charts. Today, shading a chosen time only ever appears on screen. The report should shade each exceedance on paper. In the strip view, a shade should cover only the strip of the series that exceeded. A shade that falls outside the time shown should leave no mark.

Today `PaintShade` draws only the one on-screen interval, `shadeFrom` to `shadeTo`, across the whole `PlotArea()`. `PrintPage` never calls it, so paper carries no shading. I want the report to hand over a list of intervals in days, each with an optional series slot. Impl keeps them in keys and paints them in `PrintPage` after the axis names and before the span. I'll generalise `PaintShade` to take from, to and a slot. The old no-argument form becomes a thin call with slot -1, so the screen behaves as before. For a valid slot, when strips are shown and that axis's rect is visible, the area becomes the strip's axis rect. Otherwise it falls back to the whole plot.

There is one edge case. The clamping to `area.left()` and the two-pixel minimum would turn an interval lying wholly outside the visible time into a sliver at the edge. So I return early when x1 is left of the area or x0 is past its right edge. A test should print in strips while zoomed. It should check that a shade before the view changes no pixels, that an in-view slot shade changes some, and that a slot -1 shade changes clearly more because it spans every strip.